Role availability and enablement checks return 1 or 0 as integers, even though they only ever answer yes or no. This is a leftover convention that makes the role API awkward to read and misuse-prone. These checks should return real booleans throughout the role types, table-driven roles included.

In this file, RoleRecord carries an optional availability hook typed as a function returning int, and TableRole::_is_available forwards to it or falls back to 1. The base Role now declares _is_available, _is_enabled, is_available and is_enabled as bool. So the override here has to change its return type too, or it will stop compiling as an override. The record's function pointer should become bool(*)() as well, so the hooks that table entries point at return a real truth value. Keeping int and converting at the call site would leave the old 1/0 contract half alive, so I'd rather not.

Every function referenced by an available field in the role table probably needs its signature switched to bool. Otherwise the initializers won't convert. I'll need to check those. The cache in the registry still stores int, which converts fine but is worth a look. Tests should pin down two things. A record with a null hook reports available. A hook returning false makes is_enabled false, using reset_available_cache, which is now the name instead of _reset_available_cache.